Nearly every mount-table test builds its own rig by hand and loads the same one-line exports file, a single export of drive C: with every directory admitted. The copies have started to drift: one test loads a bare "c:\" export instead of the shared one. I want the mount-table tests to share one setup that gives every test that export. A test that needs a different exports file should still be able to load its own. This keeps the tests short and consistent, and a change to the common rig then only has to be made once.

Today each mount-table test is a plain TEST that declares a local mount_rig and calls rig.env.load itself. BoundedInAll, ConcurrentClientsEachEndWithTheirOwnMounts, OneLookupPerAddressOnBoundedThreads and ALookupNeverFillsARemovedOrRefreshedEntry all load exactly "c:\ -alldirs". StopDropsQueuedLookupsAndWaitsForRunningOnes loads a bare "c:\". The first test, SavedWholeBesideTheInodeTableNeverOverItAndLoadedAsAdmitted, loads "c:\data" because it mounts /c/data. The duplication is pure boilerplate, and the Stop test is the odd one out for no reason its body needs.

I'll add a gtest fixture class named MountTable that holds the mount_rig as a member and loads "c:\ -alldirs" in SetUp. Then I'll turn each test into a TEST_F. Naming the fixture after the existing suite keeps every full test name as it was, so filters and reports that select MountTable.* still match. I considered a small helper function that returns a loaded rig. A fixture reads more naturally, though, and matches how the neighbouring server tests are organised around a shared server_test base.

The first test keeps its own load of "c:\data" after the fixture's load. It then depends on a second load replacing the first rather than adding to it. That is probably how env.load behaves, since the server reload tests treat a new exports file as a replacement, but I should confirm it in the rig before relying on it. If the load were additive, "-alldirs" would admit more than that test means to check about what is "loaded as admitted."

The Stop test loses its own "c:\" line and runs under "-alldirs". Its mounts are all of "/c" itself from five client addresses, and an export of c:\ admits its own root either way. So the lookup-queue behaviour it pins down should not depend on the option. I'll still read the test once more to be sure nothing in it counts admitted paths.

Moving the rig from a local variable into a member changes its lifetime only slightly. It is constructed before SetUp and destroyed after the test body and TearDown. The concurrent test joins its own threads inside the body, so nothing outlives the rig. mount_rig has to be default constructible, which it already is, since every test declared it with no arguments. The comment on the fixture should say in one line what rig it provides, so a reader of any TEST_F knows which exports are in force without scrolling.

No test assertion changes, so the tests themselves pin down that the refactor is behaviour-neutral. Each test must still pass with the shared export, including the first test with its override and the Stop test with the broader export. I'll run the whole MountTable suite, and the concurrent test a few times, since threading tests are the likeliest to expose any difference in rig lifetime.